Queries on one connection now reuse compiled statements for SQL texts they have seen before, but nothing pins down how that reuse behaves. Bound values must survive repeated runs and their own text going away, must not leak into another query that picks up the same statement, and binding must keep its types. A text edited in place after it was given must run as the new text, with its own parameters. The set of kept statements must stay bounded without ever dropping one a query still holds. I want tests that fix all of this down.

The batch tests already check that a text seen before is not compiled again by any query and that a statement handed back keeps no values. They stop there. They say nothing about values that stay bound across runs, values whose source string dies right after binding, the type each value is stored as, a text string changed in place, or how many statements the connection keeps. The records generator now remembers parameter positions by which shared string a list is, not only by equal content. The connection's cache probably takes similar shortcuts, so I want every one of these cases pinned.

The first test loops three times over two queries that share one INSERT text. Query a binds name from a local QString, then fills that string with '#' before the run. The stored row must still read a0, so the bound text has to be a copy and not a view of the caller's buffer. a also binds n to a QDate, runs, rebinds only name and runs again. The second row must carry the same date, so a value stays bound until it is replaced. Then a moves to a count query, which gives the INSERT statement back, and b takes it up under the name spelled NAME with a QByteArray. b's row must have n null, so nothing a bound reaches b, and its name must be stored as a blob. I read the result through the second raw connection fOther with typeof and ifnull, and expect one exact string covering all nine rows in order. That also fixes a date as ISO text.

The second test takes a QString, runs it as an insert of name, then rewrites it in place to a text one character shorter that inserts n instead. If the cache were keyed on the string's buffer alone, this text would silently reuse the old statement. I want ParamNames to list only n, ParamIndex of name to be -1, and setting name to throw EDatabaseError. Setting N must work case-insensitively. After that, the original text given as a fresh literal must find name at position 0 again. The rows are first, a null name, and third. The middle row is checked from fOther by deleting the row with n = 5 and name null and expecting exactly one change.

The third test is about bounds. A holder query prepares an insert first and keeps it, so its statement is the oldest of all. Another query then opens 200 distinct count texts and gives the last one back. Reopening texts 199 down to 150 must cost no compilation and must return the right number, which also shows the cached statements are really the ones for those texts. Reopening text 0 must cost exactly one compilation, so the oldest were let go. I do not fix the exact capacity, only that at least the fifty most recent survive and two hundred do not all stay. After all that churn, the holder must still bind and run, and its row must be the only one, since the count queries insert nothing.

The new header include is QDate. The Names and Other helpers and fConn.Compilations are already used by the existing tests. One thing still needs checking: that the Compilations counter counts every prepare, so the counts stay exact.

Beside the tests, the connection's header comment should say that a connection and its queries are used by one thread at a time. Any shared statement cache relies on that, and it is better to state it than leave it implied.